The shipped coefficient set gives several P, K, Mg and lime multipliers as 1 because the source publishes no such correction. Today such a 1 looks like a real measured figure. Catalogue tooltips and the printed plan should say plainly when a value means "no correction", so advisers are not misled.

Right now originText builds a catalogue tooltip from "Źródło: " plus the source, or "Źródło: nie podano" when the source is empty. When the adviser changed the value, it puts a line with the set's value in front. A multiplier of 1 that the set gives only because its source has no correction gets the same treatment as any measured figure, and the reader cannot tell them apart. The set already writes a source text for every value. So the simplest signal is a fixed prefix at the start of the source, "bez korekty (1): <why>". I don't want a new column in the set file.

I'll put that prefix in the header as kNoCorrectionMark and add isNoCorrection, which does a prefix comparison. The printed plan probably needs to call the same check. originText will add an explanatory first line only when the value is unchanged. Once the adviser edits it, the "changed" line takes over, because the set's reason no longer describes the value in use. Tests should check the shipped sources that carry the mark, and that only the listed multiplier columns use it.